The side-view editor has no undo. A slip while tracing the body or tail, moving a point, or drawing a fin rectangle can only be fixed by hand or by reopening the picture. An Edit menu with Undo and Redo is wanted, answering Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each entry should name the step it would undo, and a multi-click gesture should count as one step. Three smaller problems also need fixing:

- A fin or whisker rectangle shows nothing until the button is released. It should show a rubber band while dragging.
- The status bar should show the picture point under the pointer.
- The step field should show the step actually used.

Today the tool handlers in this file only change the fish and the interaction state. SpeedButton5Click and SpeedButton4Click set the tool mode and call ShowStep. Only then do they run the outline or strip builder, and ShowStep just prints Current().Steps for the mode. Image1MouseMove returns at once unless the tool is the eye. A range drag stores x0/y0 on press and x1/y1 on release, with nothing in between. So the side view cannot show the rectangle as it grows, and nothing reports where the pointer is. Nothing here tells any history what the user just did.

For undo I want the history to take snapshots of the fish. Each step gets a caption, so the menu can say something like "Undo: draw dorsal fin". Snapshotting inside each builder is tempting, but it cuts gestures in the wrong places. Drawing a fin rectangle spans a press and a release. The ventral fin and the whisker start with a button click before any drag. The pectoral fin takes three separate clicks. Only the UI handler knows where a gesture begins and ends. So I give the history two calls. Continue means the step is still open and further edits belong to it. Name closes the step with its caption.

That decides where each call goes:
- SpeedButton7, SpeedButton9 and Button1 continue their fin or whisker step when they start an unfinished one.
- Mouse-down in each range mode continues the matching step, and mouse-up names it.
- Shift-click insert and right-click delete of a body column are named on the spot.
- A point move is named on release, keyed by the tool mode, before PutPointDown runs.
- Tracing the body or tail is named before its builder runs.

The pectoral case needs care. The click count is clamped to 0..2. Clicks 0 and 1 continue the step and the third names it, so the three corners undo together.

The step field is fixed by calling ShowStep after the builder and having it show the used step. That step probably depends on the picture and on what was just built rather than on the stored value alone. I still need to confirm that UsedStep reads it the way I expect.

The rubber band goes in an optional corner in Ui. Press sets it and release clears it before the mode switch. Move updates it only while it is set, using the same clamp to PicMaxX-1 and PicMaxY-1 that press and release use. Image1MouseMove now bails out only when the zoom is 0 or there is no picture. It records a pointer position for the status bar, clamped to 0..PicMaxX and 0..PicMaxY, then updates the band. Only after that does it keep the old eye-only neighbourhood display. A new Image1MouseLeave clears the pointer so the status bar doesn't show a stale point.

Other files have to follow:
- Ui needs the two optionals.
- The window needs an Edit menu with Undo1 and Redo1 and their shortcuts, plus a status bar, and it must route the leave event.
- UpdateActions should enable the entries and set their text from CanUndo and UndoCaption.
- The side view must draw the band.
- OpenPicture must reset the document and clear the history, so opening a picture is not itself undoable.
An existing test moves from the old View position in the menu list because Edit now comes before it.

Tests should pin down the following. Undo is disabled right after opening a picture. The menu reads exactly Undo and Redo. After a dorsal drag the entry reads "Undo: draw dorsal fin", and undo and redo restore the before and after fish. The keys work while a field has focus but no typing of its own. Halfway through a dorsal drag the side view has a band to draw.